The test support's private X display has two gaps. First, a test cannot get an X server of its own that it may end on purpose, for example to see what the window kit does when its display goes away. The shared display lives for the whole process, and the server holder is private to the support file. Second, windows opened on the private display find no session bus, so they autolaunch a bus and desktop helpers (accessibility bridge, notifications) that outlive the test. Tests need their own stoppable X server, and a private session bus that starts together with the shared display.

Right now the support file keeps a private Server struct in an anonymous namespace. StartServer fills it by spawning Xvfb with -displayfd, tied to the test, and reading the display number from a pipe. Its destructor sends SIGTERM and reaps the server. PrivateDisplay holds one static Server, built by a lambda that also exports DISPLAY. Nothing outside the file can make a server, and nothing can stop one early. The kit now has a display-lost handler, so a test wants to kill a server under a live window, and it can't do that to the shared one without breaking every later test in the process.

I'll turn the struct into a public XServer class, declared in the header. The constructor does the work StartServer did. Stop() sends SIGTERM, waits for the process, and sets pid_ to -1, so the destructor can call Stop() again without harm. Copying is deleted, because two owners of one pid would kill it twice. I'd rather use a class than a free function returning a value. Returning a value depended on the moved-from object not killing the server, and it only worked because the copy was elided, as a copied pid is not cleared. The early returns in the constructor leave display_ empty, and that is the "could not start" signal. If the pipe fails, the pid stays -1. If the spawn fails, the read end is closed.

For the bus, I'll reuse PrivateSessionBus. It moves out of the notification-service header into a session_bus header of its own. PrivateDisplay gets a small SessionBus struct that owns a TempDir folder and the bus. Member order matters here: the folder is declared before the bus, so the bus is destroyed first and the daemon ends before its directory is removed. DBUS_SESSION_BUS_ADDRESS is exported only when the folder exists and Start succeeds. Otherwise the test falls back to whatever environment it had.

PrivateDisplay becomes three function-local statics: the server, a bool that records the setenv of DISPLAY, and the session bus. Statics are destroyed in reverse order, so the bus goes down before Xvfb. The bus starts even when Xvfb fails. That seems fine, and it is cheap. The bool only exists to run setenv once, so I'll cast it to void to silence the unused-variable warning. The header comment for PrivateDisplay should say that a bus comes with it.

A test should start its own XServer, check that display() is ":N", call Stop(), and then check that the display no longer answers. A second Stop(), or destruction after Stop(), must be a no-op. For the shared display, after PrivateDisplay() returns, DBUS_SESSION_BUS_ADDRESS should point at the private bus, and a window test should leave no stray dbus or at-spi processes behind. That last check probably needs a look at how the window tests run.